Applying item rules while a document is read costs more than it should. Each attribute read compares label texts and searches the item again for its "type" attribute. I want this cheaper, with kind, well-formedness and value type unchanged, including for labels repeated in one element.

Today `_read_attr_made` passes only the label to `_apply_rules`. That function matches "external", "id" and "type" with `same_text`. It checks attribute order through `label_is` on `get_attr(i)`, and it reads the type text with `attr_text(this, "type")`, which is another search. Most labels are probably the shared `k_attribute_names` entries, so I compare the pointer first and fall back to text. "external" sits at index 13, so it gets a position next to LABEL, VAL, TYPE and ID. A read's new attribute is the item's only one of its label, so I pass it to the hook and take the type from `made->text()`. Positional label checks go through a new `attr_label_at`, which needs a `data()` accessor on `array_ct`. The virtual's signature changes in both classes.

Other setters call `_apply_rules(label)` with no attribute and keep the lookup. A repeated label probably goes through `set_read_attr`'s `set_attr` path. Tests should pin that the first place and the last value win. With type="Number" then type="Bool", the element stays well formed and types as Bool. With type first, it types as Bool but is not well formed. Repeated id and external on an object leave it external and well formed.